The STL text import currently skips any facet whose "facet normal" line is damaged or misspelt. The "outer loop" and "vertex" lines that follow are read as stray lines, so the triangle disappears without a word. In the same way, a facet that has fewer than three corner lines is dropped silently.

The import should still build the triangle when the facet's loop and three vertices are intact, even if its header or "endloop" is broken. Facets that cannot be made for lack of a corner should be counted, and the user should be told how many there were and the line where the first one begins, so no geometry is lost unnoticed.

At the moment, ReadText treats a line as the start of a facet only when it begins with "facet normal". FindSolid also returns a line only when it is a solid line or a "facet normal" line. So when the header line is damaged, the loop and vertex lines that follow match nothing and are passed over, and that triangle is lost. In ReadTextFacet, a facet that ends early is apparently just discarded. The reader already tracks what it skips (m_badLine, m_nonFinite, m_endedEarly), and ReadObject reports each of these to the user. Dropped facets are the one kind of loss that goes unreported.

My plan is to treat an "outer loop" or "vertex" line met outside a facet as a facet whose header is damaged. I'll give that line back with GiveLineBack and let ReadTextFacet read from the loop onward. FindSolid gets the same rule, so a headless loop is caught outside a solid as well. Inside ReadTextFacet, the facet is made once three corners have been read, even if "endloop" is missing, because a damaged line may have hidden it. A facet that ends with fewer corners is counted in m_leftOut. The first line of the first such facet goes into m_firstLeftOut, and m_facetStart records where each facet began so that line can be reported. I'll keep the existing rule that "facet normal" or "endsolid" ends a facet, so a headless facet cannot take over the next facet's lines. A malformed vertex line still stops the reading.

Both new counters need resetting at the start of ReadObject, and again when the reader falls back to binary. ReadObject also needs a warning built from a new string resource that holds the count and the line. Tests should cover a facet with a corrupted header, a loop missing its "endloop", and a facet with two vertices, checking the face count, the left-out count and the reported line.